The tests for line cutting and for the receive path's periodic display are split into several small cases. Each one repeats its own setup, and many assertions are repeated or check incidental details. This makes the suite longer and harder to read without testing any more behaviour. I want related checks combined into fewer, well-named cases, each with a short comment stating the behaviour it pins. Incidental assertions should be removed. The behaviour that matters must stay covered: how lines end, truncation, NUL handling, rate formatting, and what happens when the timer cannot restart.

The line-cutter behaviour is currently split across two tests. The first covers CR ending a line, LF being dropped, and a partial line waiting as pending text, with a final check that after `Clear()` a lone CR gives an empty line. The second builds a fresh `LineCutter` and checks four things: a 400-byte line keeps its first 298 bytes, the following "next" line comes out whole, a NUL cuts what is shown, and every other byte, including control and high bytes, passes unchanged. Every expected value is spelled out as `std::vector<std::string>{...}`, which makes the lines long.

I plan to fold these into one test and put the combined rule in a comment above it: CR ends a line, LF is dropped, the partial line waits, and a line keeps its first 298 bytes as they came, up to a NUL. A local alias for the vector type shortens each expectation. Two existing assertions become redundant once the tests run in sequence on the same cutter. After `Clear()`, the 400-byte line is fed with "d" still pending unless the clear worked. So the check that the result is exactly the first 298 bytes of that line also proves the clear, and the separate lone-CR check can go. In the same way, the NUL case comes straight after the overlong line. If any of the dropped tail leaked into the next line, "ab" would not come out alone, which means the "next" check adds nothing.

I need to watch the order in the merged test. The cutter carries state from one step to the next, so the long line has to follow the clear directly. Nothing may be left pending before each CR-terminated input. The pending "ab" check and the "c\rd" step stay where they are, because they set up the state that the clear then removes.

The receive-path test currently ends after the 30-byte tick, and a separate test sets `FailSetTimer`, ticks, and inspects the box. I will merge these as well. The timer failure then happens after a normal tick, which is also the realistic order. I will check the rate and total through the fixture's `TextsOf` as a pair, "     30" and "30", so the right-aligned rate and the total stay pinned in one comparison. A comment notes that a timer that cannot restart is reported and the ticks stop. From the box I keep only what identifies it: that exactly one box appeared, and its German caption. I drop the empty text and the `MB_OK` type as incidental. The final assertion, that `FireTimer(2300)` no longer fires, is the real behaviour and stays.

The same consolidation probably belongs in the neighbouring test files: setup, TCP connection, and label MAC check. Those tests split one scenario into several cases or assert many fields separately where one compound check says the same thing. Each of those files needs its own look, so that a merge does not drop a check that carries weight. The label-check unit test is one example: its bad-label cases need to stay covered through the dialog path if the direct test goes away.

In short, the tests should still pin down these behaviours: line splitting on CR with LF dropped, pending partial lines, the effect of `Clear`, truncation to 298 bytes, the NUL cut, raw byte pass-through, the rate and total formatting, and the single caption-only box after a failed timer restart with no further ticks.